Scene emitters misbehave on every restart. Each looping sound is stopped and replayed, so it is heard starting over, and a sound with several buffers can gain an extra copy each time. A running loop should keep playing and only take the volume and pan for its emitter's current distance. Each emitter of a sound should keep its own copy. Separately, the sound table loader should keep every row as a record, and should treat a cell holding a one-letter name as having no name.

Right now CSoundMng::Init skips any row whose id lies outside m_Index, and any row whose SetAt fails because the id was listed before. It logs a DebugPrintf for each and never creates a record for it. I want every row to become a record in m_Records. The id is registered in the index only when it is in range, and a failing SetAt is ignored. A record that cannot be found by id then names that id in the "LoadOneSound" box when it is loaded, instead of vanishing quietly. A names cell shorter than two characters is stored as empty, so it never loads. The buffer count still comes from the raw cell, so "a" keeps one empty slot rather than zero. The tests that use one-letter file names have to switch to two-letter ones, and one should check that a short name stays silent even when its file exists.

For the emitters, stopping and replaying is the wrong approach. Emitter restart will now silence every loop with SetVolumeAll(id, 0), then let each emitter claim a running copy. The manager needs a way to find the k-th copy of a record whose buffer reports DSBSTATUS_LOOPING. It makes that copy current and applies volume and pan to it. I add SetLoopingCopy(id, k, volume, pan) for this. It returns 0 when no such copy exists, so the caller can start a fresh one. Null buffers and failing GetStatus calls are skipped and not counted. Emitters sharing a sound need distinct k values, which the caller tracks per id.

A test should pin down several things. After repeated restarts there is exactly one playing copy, always the same one. Its play position keeps advancing. Moving the listener changes that copy's volume and pan. A second emitter of a two-buffer sound takes the other buffer and keeps it.